An RF64 file whose data chunk states a real 32-bit size that differs from the size in its ds64 chunk is currently accepted, and one of the two sizes silently wins. Such a file should be refused with a clear reason, because either choice could be wrong. The tests should also cover a ds64 RIFF size that ends before the data chunk.

In read_riff_layout, when a ds64 chunk supplies a data size and the data chunk's own size is SIZE_UNKNOWN (the 0xFFFFFFFF placeholder), the ds64 value replaces it. When the data chunk states a concrete size instead, the ds64 value is ignored and the stated size is used. When the two disagree, neither is trustworthy. Guessing risks cutting audio short or reading past it. So I'll refuse with a new reason, ds64_contradicts_data. Agreeing sizes stay accepted. This needs a new enum value at the end of Reason, a matching entry in REASON_TEXTS, and the static_assert updated to the new last value.

The current test only checks refusal of a file without ds64. I'll turn it into a table of refused files, each with the Reason it should raise, and print reason_text on a mismatch. One case writes 300 into the data chunk's size field, at offset 80 - 4. Another sets the ds64 RIFF size at offset 20 to 40, which ends before the data chunk, so chunk_past_riff should fire.